Today a POP3 check only guards against a server that goes silent for the timeout. A server that trickles bytes, sends huge TOP or RETR replies, or lists an enormous mailbox can hold a run indefinitely. A stop signal also cannot end a wait. Replies need size and time bounds, the number of messages checked needs a cap, and SIGTERM/SIGINT should end the run promptly.

The POP3 owner class currently exposes TimeOutSeconds, which the client uses as a no-progress timeout. The trouble is that any slow but steady trickle resets it. Nothing bounds how large a TOP or RETR reply may grow. CheckProfile also takes STAT's count as the number of messages to work through. I am adding settings on this class that mirror the new client knobs. MinReplyRate gives each reply a deadline of the timeout plus its size limit at that rate. HeaderReplyLimit caps TOP. MaxMessagesPerMailbox caps the checked messages to the first ones. CreateClient copies these onto the client. The RETR limit is set per message in BodyRules from the larger of the listed size and MaxBodyRuleSize.

For stopping, I am adding a StopNow hook, set by default to StopSignalCaught in the constructor. It is a hook rather than a direct call so tests can inject it. The client's Cancelled wraps it, sets AbortRequested and logs once. It drops the connection at once rather than waiting for Abort's message boundary. CheckProfile has to log mismatches between STAT and the listing and the truncation to MaxMessages. Tests should pin down four things: a slow reply failing past its deadline, an oversized TOP being rejected, a listing being cut, and StopNow aborting mid-wait.